When a port can't be opened because the device behind its node is gone, with ENXIO or ENODEV, the user only gets the path plus the library's raw reason. Two cases need a plain one-sentence explanation instead. One is an unplugged adapter. The other is /dev/tty opened by a program that has no terminal. Each sentence should say what is wrong and what to do.

Today OpenFailureText handles ENOTTY and the in-use case. Every other errno falls through to "path: reason". ENXIO and ENODEV both mean the node exists but nothing stands behind it. That usually happens when a USB adapter has been pulled while its node lingers, so the user should be told to check the cable or adapter or to pick another port. /dev/tty is a special case: it yields ENXIO when the opening program has no controlling terminal. Telling the user to check a cable would be wrong there. Instead I explain that /dev/tty means the opener's terminal, not a serial port, and match it by exact path before the generic sentence.

The table test in PortProblem should pin both texts word for word. It uses /dev/ttyUSB0 with ENXIO for the missing device and /dev/tty with ENXIO for the terminal case. The existing EIO row stays as it is, so the test still shows that other errors keep the library's wording. ENODEV shares the same branch; it could get its own row too.